In the two-station write test, the four report-format cases spell out the same steps over and over. Each one repeats the other station's edit inline: fetch the format, then either set a new title and put it, or remove it. Three of them also repeat the "add a format and open it in UpdateINReorderLimits for change" sequence by hand. The cases should read as short statements of what the other station does and how the person proceeds. Their behaviour and expected outcomes must stay exactly the same. The point is to make the case table easier to scan and to extend.

Today the table in NothingIsWrittenOverAnotherStationsChangeAndThePersonIsTold has four report-format entries. Each one carries a multi-line lambda for the other station's action. Two of them fetch the format with fetchFormat, assign POL.ReportTitle ("Theirs" and "Theirs too") and call POLimits.put(). The other two fetch and call POLimits.remove(). Each fetch, put and remove is wrapped in ASSERT_EQ against 0. Three of the follow-up lambdas end the same way: they assign format = addFormat(...) with "Weekly", "Monthly" or "Yearly", then call runForm(::UpdateINReorderLimits, Request::Change, {&POLimits}). The repetition is plain to see, and it hides what actually differs between cases, which is the title string and the choice between retitling and removing.

The other station's two actions only touch the fixture's static state: POL, POLimits and fetchFormat, which already sit beside formatOnFile as protected static helpers. So I want to add two static helpers there, retitleFormat(limitId, title) and removeFormat(limitId). That keeps them next to fetchFormat and formatOnFile, where they read as the fixture's vocabulary for "the other station". A comment above them can say exactly that.

ASSERT_EQ inside a void static function is fine. gtest's fatal assertions need a void return, and they return from the helper rather than from the test. That matches the current behaviour, because today they return from the lambda, not from the test body. So the failure semantics don't change.

The "add a format and open it for change" step is different in kind. It assigns the test-local `format` and depends on runForm, which I'd rather keep inside the test than move into the fixture. A capturing lambda, changeFormat, declared right after `format` in the test body fits better. It captures by reference, so later reads of `format` by formatOnFile in the check lambdas and by the case lambdas see the new id. It has to be declared before the cases vector so the case lambdas can capture it. Since the cases run after it exists and the capture is by reference, that ordering is safe.

The "deleted while listed" case ends with BrowseINReorderLimits() rather than runForm on the update form. It does not fit changeFormat, so I'll leave its tail alone and only swap its other-station lambda for removeFormat(format). I also won't fold the person's interactions into helpers. They differ per case (typesOkIsToldAndCancels versus chained in/type/click/answerMessage calls), and they are the substance of each case.

Nothing else should change. The titles, the window names, the expected messages and the expected file states ("Theirs", "gone", "gone", "Theirs too") all stay as they are. The test itself is what proves the change. All four report-format cases should still pass with the same results, which confirms the helpers act just as the inlined code did. Other cases in the table that look similar might benefit from the same treatment, but that needs a separate look.